The 12-megapixel separation benchmark does not tell us how long undo and redo keep the UI blocked where it matters most. It never times undoing or redoing a whole Separate. For a background effect it times only the undo, not the redo. And its undo figure is whatever the last iteration took, not the worst one. The marks it puts back are also not part of the document's undo base, so undo runs against a state that the real editor would never have. I want worst-case undo and redo times for both cases, measured from a realistic starting state.

The benchmark drives the real editor offscreen. `ApplyEffect12MP` applies an effect and calls `QpGraphicsEditor->Undo()` inside a paused section. It stores the elapsed time in `undoMs` by plain assignment, so the reported counter is only the last iteration's value. It never calls `Redo()`. No benchmark undoes or redoes a Separate, which is the largest step the tool records. Undo and redo of an effect are also about to change: `ApplyEffectRecord` will stop refreshing columns through the host and will instead spread them over all cores in bands of 64 columns. Reading the changes will be split into bands as well. I need numbers that show whether this pays off.

The quantity I care about is the longest stretch without message processing. A maximum over the iterations measures that better than the last sample, so both `undo_ms` and the new `redo_ms` become running maxima. In the effect benchmark I time `Redo()` right after the undo, still inside the paused section. I read `undoGrowth` before the redo so that it still reflects the undo alone. Redo leaves the effect applied again, so I still need to check that the next iteration's setup copes with starting from that state.

For a Separate, I add `UndoRedoSeparate12MP`. It skips with an error when the shared case is missing, just as the other benchmarks do. Each iteration restores the marks, runs `Separate()` and drains the event queue, all while timing is paused. Only the undo and the redo are timed, each as its own stretch, with the maxima reported as counters. I run it for two iterations, like `Separate12MP` and `Abort12MP`, because a full Separate on 12 MP is costly to set up. I register it between `Abort12MP` and `ApplyEffect12MP`.

Setup matters here. `PutMarksBack` writes the labels and calls `region.Backup`, but the document's undo base does not yet include those marks. In the real editor, the marks would come from recorded strokes, and the base would already show them. Without a sync, the undo of a Separate would probably diff against a base without marks. It would then record or restore more than a real session would, and the timing would be skewed. So after the backup I call `SyncUndoBase(region.Bounds())` on the active graphics document, when there is one. I guard the call in case no document is active. This also changes what the other benchmarks see after putting marks back. That is intended, because they also ought to start from the state a recorded step leaves behind.

What the runs should pin down: undo and redo of an effect, and of a Separate, each report a finite worst-case time. Redo restores exactly the state that was shown before the undo, so repeated iterations stay consistent. The header comment at the top of the file needs to list the new measurements so the summary stays accurate.